The CLI's frame-cost estimate matches the module's controls by name, and falls back to defaults for names it does not know. It should read each frame's control values the way the module itself reads them, matching by the module's control index and kind. Those values should also be exposed so other CLI code can use them.

Today foreseeFrameWork takes the host, time, input size, depth, downsample and an optional layer size, and works out composited pixels. Its comment says controls the host does not know by the module's names keep the module's defaults. Matching by name can drift from what the module actually sees. The module reads its values through its own reads in host/frame_params.h of the definitions the host hands it. I want the estimate built from those same reads, so it cannot disagree with a real render.

So I am splitting out frameParamValues(host, time, downsample), which returns RenderParamValues. That type comes from engine/render_settings.h, so the header needs that include. The fallback rule changes too. A control keeps the module's default when the loaded module does not declare it at the module's index, or declares it as another kind. A foreign module still gets only an estimate. foreseeFrameWork probably calls the new function, and its implementation file needs updating to match. Tests should check three cases. A matching index and kind gives the host's value. A missing index falls back to the default. A kind mismatch also falls back. Downsample should scale the values the same way the module does.